The BTS relocation wizard window does far more than show its pages. It owns the relocation state. It holds hidden grids for the BTS's cells, antennas and feeders. It runs the whole commit itself: the transaction, the stale-BTS check, the busy-database retry, the record write and the success and failure messages. It also reaches the global shared state and the main window directly. As a result, the relocation logic can only be tested by driving a window. The window is wanted to become a thin layer that lays out the pages and passes the user's actions on. The relocation work should be usable and testable without it. Shared state should be handed in rather than fetched globally, and the rest of the program should learn of a finished relocation without the window knowing about the main window.

Today the frmMoveBts header carries everything. It holds a MoveBtsState member with net, attrMap and simpleMode accessors. Its public commit() and saveBtsDataInDB() methods write the BTS row, then the new room, then the old room. A private Attempt struct with Done, Refused, Busy, RecordFailed and Failed results feeds attemptCommit() and staleChange(). The cells, antennas and feeders sit in m_sstCell, m_smCell and m_smLine. The window records what it told the user in m_shown. The constructor registers itself through mdlPubVar::instance(). The implementation pulls in the main browser window, the busy cursor, SQL literals, the BTS page, cell loading, field rules and the commit steps. In short, the form is the relocation.

I want to pull all of that behind a session object that the window merely holds, which is m_session, a RelocationSession. The window keeps the page layout, syncPage, goToPage and prepareFinishSheet, plus a new paintSummary. It also keeps the buttons and the two presenters. state() stays as a const accessor but forwards to the session, so callers that only read the state keep working. The net(), attrMap() and simpleMode() shortcuts go away, and a session() accessor exposes the work for tests and hosts. The message constants SuccessMessage and RecordFailedMessage, and the stale, busy and undone texts, move with the commit logic. shownMessages() goes too. Anyone who wants to see the messages installs a presenter, which the existing setters already allow for both the message box and the Retry question.

The global singleton is the other problem. The constructor will take an mdlPubVar& and keep it as m_context, and it will register itself there. The window no longer reaches into the main window after a successful commit. Instead it emits a relocated() signal, and whoever opened it decides that the main window forgets the BTS on show. This matches frmMain, which itself stops opening windows and emits relocationRequested and historyRequested. clsMain also changes to keep its own context and to read its list of forms from that context. I could have left the session's methods on the window and only injected the context. That would still force tests to build widgets to exercise a commit, so I prefer the split.

The hidden page is an odd case. The user never sees it, but it has named frames (fraCell, sstCell, fraLine) and idle buttons that may still be looked up by object name. So I keep those widgets and only drop the grids. sstCell becomes a local, and the rows the commit deletes live in the session. Includes move toward core headers such as the change summary, the grid handlers, the context and the session. The old relocation and lookups includes drop out of this file.

Lifetimes need care. The window deletes itself on close and now holds a reference to the context, so the context must outlive every registered form. clsMain unloading all forms in its destructor probably covers that, but it still needs a look. The session is held by raw pointer, so I need to make sure it is parented or owned so that it dies with the window. The retry path must still ask through the window's askRetry, since the window stays the WizardPrompt, and the session probably receives it as its prompt.

Tests should pin down several things. A commit driven through the session alone succeeds, or is refused on a stale BTS, without any database change. A busy database asks to retry through the installed retry presenter. A success emits relocated() exactly once, and a refusal or failure emits nothing. state() reflects the session after showBts. Showing a second BTS while the wizard is open resets the pages rather than mixing the two.